When the X display a run is drawing to goes away mid-run (the desktop crashes, or a remote display's link drops), the process dies at once with status 1 and a generic X library message. The battery save's pending writes are lost, and so are the other end-of-run files such as coverage, the WAV capture and the dispatch-miss report. A lost display should instead end the run the way any other end does: one clear line naming the display, every pending save written, every report written, and exit status 1.

As things stand, if the X server behind the run vanishes, the display library ends the process itself, with status 1. The save is lost, and the library prints its own fatal message, probably the "XIO: fatal IO error" text. None of our end-of-run work runs. The battery save matters most. It waits about half a second for the game to finish writing before it flushes, so presses that arrive within that window live only in memory. Killing the process then throws them away. The coverage report, the WAV capture's final header and the dispatch-miss counts are lost the same way.

The likely cause is Xlib's I/O error handler. Its default prints the XIO message and exits, and a handler we install cannot simply return, because Xlib exits after it anyway. So the work has to happen before control goes back to Xlib. The handler prints one line, "[session] the connection to the display :N was lost; the run ends here", using the DISPLAY name. It then runs the same end-of-run sequence every other ending uses and exits with status 1. The other route would be to let the process die and try to persist the save more eagerly, but that breaks the save's batching and still loses the other reports. I still need to check whether SDL installs its own handler that would override ours, and when ours gets installed relative to SDL's video init. The end-of-run path also has to be safe to call from inside that handler, and must not touch the dead display.

I'll pin this down with a real X server that the test can kill. A helper starts Xvfb with -displayfd writing to descriptor 3 through a close-on-exec pipe, and reads the display number back. Killing it with SIGKILL mimics a crash. A server killed that way leaves its socket under /tmp/.X11-unix and its lock file behind, so the helper unlinks both. The destructor kills the server too, so a failed assertion doesn't leak a server. When Xvfb isn't installed, the test skips.

The run unsets SDL_VIDEODRIVER so the real X driver is used, runs at --target-fps 20, and writes coverage and a WAV. Its script waits for RAM word FFB002 to read 0001, then presses Start ten times, ten frames apart, so each press falls inside the save's half-second wait. It then dumps RAM to pressed.bin as a marker and waits essentially forever. The test polls for the marker for up to 12000 ten-millisecond steps, checking meanwhile that the program hasn't already exited. It also asserts smoke.srm doesn't exist yet. Otherwise the save was flushed before the display died, and the test would prove nothing.

After killing the display, the test allows 60 seconds for the process to exit. It must exit normally, not by a signal, with status 1. The session line must appear exactly once, and "XIO" must not appear at all. The save must be 2048 bytes, with the first two bytes 00 0A, which records all ten presses. The EXECCOV "wrote" line and the "WAV capture stopped" line must each appear once. dispatch_misses.toml must report more than zero session frames: the start of the run wrote 0, so a larger number shows it was written again at the end.

A few edge cases need care. The shell has to exec the program so that waitpid sees its real status. ASAN leak detection is disabled, because an exit from inside the handler may leave allocations behind. If a late frame write races with the handler, it must not trigger the line or the flushes a second time, which is why the count of one matters.